Databases can now be PostgreSQL server addresses, not just files. The attachment folder of a defect is still built beside the database path. For a server address that puts a folder named after the address into the working folder. Attachments for a server database need a proper answer: no stray folders, and a clear failure when one must be created.

Today DefectAttachmentFolder takes the database path and builds the folder with FolderPath. It returns the folder if it already exists, and with create set it makes it through MakeFolder. A server address such as a postgresql URL is not a file path. Treated as one, it turns into a relative folder name in the working directory. The real place for a server database's attachments should be a setting, and nothing reads that setting yet.

So I check IsServerAddress first and return an empty QString. That tells callers there is no folder. When create is asked for, I fail the same way a failed mkdir would. I set up a ContextGuard, set errno to ENOENT, and let a false CBResult's Check() raise it. That way callers get the usual error path rather than a silent empty result. Callers that take an empty folder to mean "no attachments" probably cope already, but that still needs a look. A test should pin down three things: a server address gives an empty result with create off, it raises with create on, and nothing is created in the working folder.